When a user attaches a file or folder whose path is longer than the card's attachment field holds, the card stores the path cut short, and later it opens nothing. Such paths should be refused with a message, leaving the slot empty. Descriptions longer than the field holds should not be typeable.

Every layout's attachment fields (File01–03, Desc01–03, Cartella, CartellaDesc) are declared through ZEL_ATTACHMENT_FIELDS, each with a literal 250. That number lives only inside the macro. The attachment window therefore has nothing to compare a chosen path against, so an overlong path goes into the record and gets truncated. I want one named capacity, zel::kAttachmentCapacity, defined once in this header next to the macro, with the macro using it for all eight fields. The layouts stay the same size, and the window can use the same value. Repeating 250 in the UI would let the two drift apart.

Because the constant is referenced from a macro that expands elsewhere, I qualify it as ::zel::kAttachmentCapacity so the expansion works in any namespace. The window then needs to include this header. It limits the description box with setMaxLength and refuses longer paths in cmdSfogliaClick with a new message. The card test should expect that message once for each overlong pick. It should also check that the File01 slot and the Cartella label stay empty instead of holding a truncated path.